The section-dump test runs the child with TZ set to UTC, so local time and UTC print the same. A header that wrongly printed the file's mtime in UTC would still pass. The test should catch that by using a zone where the two differ.

Today the dump helper sets TZ to "UTC0" and calls tzset before dump_file_section. The expected header text is ": 2001-02-03 04:05:06", which is kMtime read in UTC. Under that zone, formatting with localtime and with gmtime gives the same string. So the test cannot tell whether the header honours the local zone, and that is the behaviour it ought to pin down.

I want a POSIX TZ string with a fixed offset and no daylight rule, so the result does not depend on the tz database or the date. "XST+5" puts local time five hours behind UTC. That moves 04:05:06 on February 3 back across midnight to "2001-02-02 23:05:06", so the date changes as well as the hour. I'll keep the zone in a constant next to the expected text so they stay together. The output-naming test in another file probably needs the same treatment, running with the same zone and adding five hours back when it converts the name.